When the library's help window is open on a page's topic, its Home button does not take the user to the library's own contents page. Pressing Home should return to the library's index, the one shipped in the library's help folder, not some other starting point. Without this, a user who follows links away from a page topic has no reliable way back to the library's table of contents. The message shown when no help page can be found should keep naming that same contents file.

ShowPageHelp resolves a page through PagePath. It looks for "<context>.html" in LibraryHelpFolder when the context is positive, falls back to index.html in that folder, and returns an empty string if neither is a file. On first use it creates a ui::HelpViewer, sets the title to LibraryTitle() plus " Help", and keeps it in g_help.viewer. It never touches the viewer's actHome action, so Home still does whatever HelpViewer wires up itself. That is probably the host program's contents rather than the library's. The path to the library's index.html is currently built twice, once inline in PagePath and again in the failure MsgBox.

I'll pull the contents path into one small helper, ContentsPath, and use it in PagePath, in the MsgBox, and for Home. For Home, I'll disconnect the existing triggered connections between actHome and the viewer, then connect a lambda that calls viewer->ShowPage(ContentsPath()). I could subclass HelpViewer or add a home-path setter to it, but both mean changing a shared class for one caller. Disconnecting with a nullptr slot removes every triggered→viewer connection, so the default handler goes away without my knowing its name. Because the lambda recomputes the path, it follows any later SetLibraryHelpFolder call. If index.html is missing, Home still points at that path; I'll leave that behaviour alone.

The test should make F1 open each page's topic from the shipped help folder, using each page's context. It should also check that Home then lands on the library's index.html. The unload host now expects the page's topic (800.html), not the index, so its check moves to match.